Formatting in the serial-link tests and neighbouring sources has drifted. Stray double and single blank lines sit around namespaces and classes, and some calls wrap at different widths than elsewhere. The sources should follow one consistent layout so that diffs stay about behaviour, not whitespace.

In this test file there is an extra blank line before `namespace civtest` and a run of blank lines between the `repeated` helper and the `LinkTest` fixture. The `TQVCIVPort` construction in the fixture's constructor is also split across two lines even though it fits on one at the wider column limit the project seems to use. Other sources have the same drift: long boolean conditions, one-line function bodies holding several statements, and wrapped `INSTANTIATE_TEST_SUITE_P` argument lists. So I am reformatting the whole set in one pass with the formatter's rules rather than fixing spots by hand. That keeps the result reproducible and avoids a second round of churn later.

Nothing semantic changes. The fixture still hands the fake line and a `ListPortRegistry` built from `kPorts` to the port, and `fake` still points at the line before it is moved. No new test is needed. Building the file and running the existing suite with unchanged results is the check.